The Windows end-to-end packaging test is hard to trust and hard to debug. When one of its checks fails, the message it prints for the Chinese log text comes out garbled, so the log cannot be read. The check that the archiver reported "Everything is Ok" looks for that text as its own log entry. But the archiver's output arrives in chunks, and 7-Zip on Windows ends its lines with CR LF, so the check can fail even when archiving worked. The icon-colour check fails with no context at all. The test should check what the user actually sees and print readable, useful messages when it fails.

Right now the test collects every string the log signal emits into `lines`, joins them into `log`, and passes `qPrintable(log)` or `qPrintable(command)` to `QVERIFY2`. `qPrintable` converts through the local 8-bit codec. On Windows that is usually not UTF-8, so strings such as "完成", "执行命令: " and "输出文件: " turn into question marks or mojibake in the failure text. I'll use `toUtf8().constData()` for every `QVERIFY2` message. That keeps the text exact for anyone reading the output as UTF-8. The checks themselves, for the title, the native-separator command with `\*`, the missing forward slashes and the output path, stay the same.

The "Everything is Ok" check is the real problem. The worker sends the archiver's output on as each read completes, not line by line. So one emitted string may hold several lines, part of a line, or a line that still carries its trailing CR. `lines.contains` only matches an entry equal to the whole string, so it is the wrong check. What matters is what the log pane shows. I'll read `ui->logTextEdit->toPlainText()`, split it on '\n', and look for an exact "Everything is Ok" line, with `log` as the failure message. This relies on the pane joining the chunks and dropping the CR from CR LF before it shows them. I still need to check the pane-side code to make sure it really does both. Otherwise a stray '\r' would break the exact match, and that is exactly the case this check should catch.

For the icon, a bare `QCOMPARE` of the centre pixel against QColor(200, 30, 30) shows the two colours but says nothing about why they differ. I'll turn it into a `QVERIFY2`. Its message will be the log lines that mention "图标", joined with newlines. That shows what the icon step reported when the embedded icon comes out wrong. The version-string checks after it stay as they are.